An update description can list "InstallerArguments", but they never reach the installer: the launcher starts the package with no arguments. Each argument should reach the installer exactly as the description gives it. When there are none, the launcher input must stay unchanged so older launchers still read it.

Today packageCheckArgument encodes only sha256, md5 and size into the Base64 JSON that the launcher takes as its seventh argument. That object is a channel the updater shares with the launcher for a given package, and it is decoded as JSON, so I can add arguments there as a list of texts. The alternative is to append them to the launcher's command line, but then they would have to survive quoting. A JSON array avoids that for spaces, quotes, empty strings and non-ASCII text. I give the function a defaulted QStringList parameter and insert "installerArguments" only when the list is non-empty. That way an empty list produces the same three members as before.

The description may be unsigned, so installerArgumentsOf accepts only a QVariantList made entirely of QStrings. Any other value, including a list with a single non-string entry, yields nothing. The launcher's decoder needs matching checks, and the workflow has to pass the list through LauncherInputs. Tests should decode the argument and compare its keys in both cases, and should round-trip awkward strings.